Monthly employment-insurance premiums and health premiums with the nursing-care rate have no check against known reference amounts. A one-yen drift from rate arithmetic or rounding would go unnoticed in payslips. The computed amounts should match the expected figures exactly, including at the lower pay threshold.

computeMonthly takes a pay figure, four flags and a dependants count, and returns optional figures with separate health and employment amounts. The existing tests cover the premium check boxes and tax, and a pay that leaves negative net pay. Nothing pins the exact yen result of the employment premium or of the health premium once nursing care is switched on. These come from rate multiplications, so the intermediate precision and the rounding step decide the last yen. I want the arithmetic held in double precision and a test that fails on any drift, not a loosened tolerance.

The test should pin the edge where 87999 gives 0 and 88000 gives 630, several middle values (145000, 155000, 216000, 465000) and 1000000 giving 7000. For nursing care it should cover 8908 through 955000. Each check streams the pay so a failure names the case. The other files I touch are only rewrapped for formatting and should not change behaviour.